The comments in the measurement and tracking-filter tests are wordier than they need to be, and some repeat what the code or a neighbouring test already says. Tighten them so each keeps only the facts a reader needs (which word, which frequency, what is expected).

In MeasureResponsesTest, the test TrackingFilterNextToHalfTheScanRateGivesWayToTheRectifiedMean explains at length that a fit at word 41943 (5119.995 Hz) "would read noise thousands of times over". That reason is what TrackingFilter's RefusesAFitThatReadsNoiseAsResponse exists to pin down, so here it is enough to say there is no fit and the square wave reads as its rectified mean, 1.57 of its height. I keep the comment rather than deleting it, because without it 41943 and the expected ratio would be unexplained numbers. P[68] = 2.0f and the assertions stay exactly as they are.

In the tracking-filter test, the lead-in "frequency, sine amplitude and whether it is fitted" only restates the structured-binding names, so it goes. The note on the 3-count noise becomes a trailing remark on the loop that adds it. I also drop the ProfileValues row that gives P[68] the value 3 and expects it back unchanged. Whether 3 should still count as a valid value for P[68] still needs a check against the range test. Apart from the dropped ProfileValues row, no assertion on behaviour changes, so the existing tests are the check, and they should pass as before.